Make the consumer survive application callbacks that throw. If a message callback or control callback raises an exception inside dispatch, the exception should still reach dispatch's caller. The consumer must stay fully usable afterwards. No internal "in dispatch" or "in callback" marks may stay set. The rest of the current batch must not be lost: the next dispatch delivers it. A control event such as a link loss must still be applied in full. A stream that the callback cancelled must still be finished and its server tag freed. Applications that use exceptions should not find a consumer wedged or leaking after one throw.

Dispatch runs application code in the middle of its own bookkeeping. While it delivers a batch, it marks the consumer as in dispatch, keeps the client tags it is calling in cb_tags, and moves each SrvSubscription's in_cb out of InCallback::IDLE. The per-stream mark is what lets a callback cancel its own stream safely: the cancel is deferred and finished once the callback returns. All of this probably assumes the callback returns normally. A throw would unwind past the code that clears the marks and finishes deferred work, so the consumer would be left believing it is still inside a callback.

I do not want dispatch to catch and swallow application exceptions. The exception belongs to the application, and hiding it would only move the failure somewhere else. So the exception escapes unchanged, and the cleanup has to run on the way out. Scoped restoration of each mark fits better than wrapping every call site in catch-and-rethrow. It also covers the two shapes of delivery: fan-out of one server message to several clients, and a control event that goes to both the control hook and the stream clients.

The edge cases need care. When a shared stream fans out and the first client throws, the remaining messages of the batch must stay queued for the next dispatch. In the test, that means the update for Z is delivered on the second call. A link loss must not be applied halfway: if a stale notice throws, the loss still has to finish. Then the login that follows re-requests every stream, and I expect three requests queued. For a throwing control callback, the event must already be reflected in the tables before the exception leaves. That means is_connected is false, the stream is STATE_STALE_DISCONNECTED, and the client has received a MSG_STALE message. A later dispatch then reports RT_E_NO_CONN rather than hanging. A callback that cancels its own closed stream and then throws must still finish that cancel, so the server tag ends up empty, idle and at the back of free_srv_tags.

What makes the tables awkward in the first case is a merged-away tag. Two requests for A merge, and the duplicate server tag is closed afterwards. This puts a freed slot in srv_subs, so checking every entry for IDLE also covers gaps in the table. I run both variants, shared update and link loss, through destroy and SetUp so they start clean. The callback throws only once, through a counter, so the follow-up dispatch shows normal service again. The final update for Z confirms that delivery keeps working after recovery.

The tests should pin down several things. EXPECT_THROW on dispatch shows propagation. After the throw, in_dispatch must be false, cb_tags empty and every stream IDLE. The retry must return RT_NO_ERROR and deliver exactly the leftover message. I read srv_subs, cb_tags, in_dispatch and free_srv_tags directly, because those are where a stale state would hide, and only the callback counts show up from outside. The file needs stdexcept for std::runtime_error.

The production side probably needs scope guards in the dispatch and callback paths. They must clear in_dispatch, empty cb_tags, reset in_cb and complete deferred cancels whatever way the callback exits. They must also keep undelivered messages queued. I still need to check that the loss-handling code does its table work before calling out to the application. If it does not, it has to be reordered so that a throw cannot leave the event half applied.